The test helper that builds the About box form text keeps its own hand-typed copy of the program's About box layout. That copy can drift from the real layout file, and a test of the window-layer form would then pass against a layout the program no longer has. The helper should produce its text from the program's own About box layout, changed only as far as the tests need: the root object read as a plain form, and the given PNG supplied as the image's picture data. A missing or reshaped layout should make the helper fail loudly, not quietly.

Right now AboutBoxText(png) returns a long raw-string literal. It repeats the About box layout property by property: the dialog settings, Panel1 with its bevels, the ProgramIcon image with Picture.Data built by PictureDataText(png), the ProductName and Version labels, and OKButton. The root object is declared as TForm. Nothing ties this literal to app/forms/AboutBox.txt, the file the program embeds. An edit to the real layout leaves the tests on the old one. I want a single source of truth.

Another test already reads source files: the About box test has a SourceRoot/SourceFile pair that finds the tree from __FILE__, or, when __FILE__ is relative, walks up from /proc/self/exe to the folder that holds app/forms/MainForm.txt. I'm moving that into a shared tests/support/SourceTree.h exposing SourceFileText, and both that test and this helper will use it. The same tidy-up pulls a duplicated ShiftText into its own support header. I'd rather share one reader than copy the path logic into this header a second time.

The real layout differs from what the helper has to produce in two places. Its root is probably declared as TAboutBox, since the program has that class, and the plain-form tests need TForm. The image there also seems to carry no Picture.Data, because the picture ships as a separate about.png resource. So I read the file and apply two targeted text replacements. One turns "object AboutBox: TAboutBox" into "object AboutBox: TForm". The other puts a Picture.Data line, indented to match, ahead of the image's "      Stretch = True" line, so the property sits where the old literal had it. Each replacement changes only the first match. This is fine for the two patterns I use: "Stretch = True" should appear only on the image, and the root line is unique. If either pattern is missing, the lambda throws std::runtime_error naming the absent text. That turns a reformatted layout into a clear failure rather than a form with no picture, or one with the wrong class. I'd rather do this than parse the layout, because the tests only need these two edits.

What the existing tests should pin down is that the form built from this text still matches the old expectations: caption, panel bevels, stretched picture, labels, and default OK button. The ProgramResourcesTest that checks embedded bytes against the source files, now through test::SourceFileText, keeps guarding the files themselves. It's worth checking that the layout file's line endings match the "\n" in the Stretch pattern.